A miscellaneous receipt with a very large number of distribution lines or applied documents breaks down. Line numbers and distribution counts are held in 16-bit fields, so past 32,767 rows they wrap around. Receipts that apply tens of thousands of documents must keep correct line numbers, counts and totals.

Today `lineOf` and `removeLine` stamp each distribution line with `std::int16_t(line)`, and `removeLine` renumbers the survivors the same way. The record's `LineNumber` and the entry's `intDistCount` are 16-bit as well. Past 32,767 rows the values wrap and no longer match the grid row. The same narrowing shows up in `frmVQ54`'s `Apply_Document` and `Unapply_Document`. Applied documents are also looked up by scanning the whole vector for a row, so every lookup gets slower as the list grows.

I widen `MiscLineRecord::LineNumber` and `intDistCount` to 32 bits. In this file that means assigning `line` directly in `lineOf` and renumbering with `std::int32_t(n)` in `removeLine`. The readers in both header forms need the same fix. Applied documents move into a list keyed by row that keeps a running payment total, which replaces the linear `Applied_Index` scan. Tests should check that line numbers stay continuous after a removal, and that numbers and counts are correct above 32,767.